A repair overwrites parts of a user's AVI file in place, and today nothing of what it overwrites is kept. If the repair turns out wrong, or the user simply wants the original back, there is no way to restore it. We want an undo file, saved before the first write, that records the bytes about to change so that a later undo can put them back. That includes cutting the file back to its old length. The undo file must never overwrite or follow anything already at its name. It must be readable back only if it is the user's own regular file, and it must survive a crash.

The repair writer computes the changes from the write plan and then writes them straight into the AVI. To save what is overwritten before that, and later to apply an undo, the file-system layer is missing three abilities. It cannot create a fresh file without risk of clobbering or following something. It cannot open a file only when it truly belongs to the user. It cannot make a newly created name durable. A File also cannot shorten itself, but an undo has to restore the original length when a repair grew the file, so a truncate operation belongs on File too.

For creation I want nothing existing under the name to be touched: not a leftover undo from an earlier run, and not a link someone planted there. On POSIX that is open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. EEXIST maps to CreateError::Exists and every other errno maps to Unwritable, which keeps the caller's choice simple: refuse the run, or report failure. The result is a PosixFile of size 0. On Windows, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT gives the same refusal. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both count as Exists. The handle is then wrapped through _open_osfhandle and _fdopen into a StdioFile, and it must be cleaned up correctly on each partial failure: close the fd if one was made, else close the HANDLE.

Reading the undo file back should go through openOwn. On POSIX I open with O_NOFOLLOW, and O_NONBLOCK as well so that a FIFO under the name cannot hang the open. ELOOP means a link, which becomes NotOwn. Then fstat must find a regular file owned by geteuid(), after which non-blocking is cleared with fcntl before the PosixFile is handed out. Any failure after open has to close the fd. On Windows, ownership is guarded by the folder's rights, so I only refuse a symlink via symlink_status and otherwise do a plain read open.

syncDirectoryOf opens the parent directory with O_DIRECTORY and fsyncs it, using "." when the parent is empty. On Windows it returns true, relying on NTFS journalling the directory once the file data itself is flushed.

Truncation on the stdio file flushes first, then calls ftruncate or _chsize_s on the descriptor. On failure it sets failed_. On success it updates size_. The mapped PosixFile needs more care. Nothing mapped or cached may reach beyond the new end, since touching a mapped page there would raise SIGBUS, so I unmap the window, clamp mapLen_ to the new size, and drop winLen_ and smallLen_ before calling ftruncate. I retry that call on EINTR.

The FaultyFileSystem test decorator has to count the new operations: CreateNew and Truncate as new FsOp kinds, openOwn as Open, and syncDirectoryOf as Sync. An injected truncate fault returns false and sets failed, and a truncation that goes through fires afterWrite like a write does. Tests should pin down several things. createNew must refuse an existing file, a dangling symlink and a directory, each with Exists, and must leave the target untouched. openOwn must reject a symlink and a FIFO without blocking. After truncate on a mapped file, reads must stop at the new size, and size() must report it. An injected fault at each new operation number must make the repair refuse or fail before any byte of the AVI changes.